Three things about control requests need fixing. A request whose "cmd" the gate does not know should reach the wall model exactly as sent, but today everything except "cmd" is dropped. A "set" cannot carry "oscillator_offset", either as a number or as null to release it. And an object-valued setting inside "set" is copied without any check on how deeply it nests, so a request built in memory with very deep nesting passes straight through. Each of these should behave predictably: unknown commands forwarded intact, the offset accepted, and over-deep settings refused with a reason naming the field.

Today `check_control_request` looks up the command in `kCommands` with an inline loop. When nothing matches, it returns `json{{"cmd", cmd}}`. The header comment says an unknown "cmd" is passed through as it is, but the code rebuilds the request from the name alone and loses every other field. For a known command, `check_object` rebuilds the request field by field from the `Field` tables. The exception is `Kind::settings`: any object is accepted and copied whole. The only depth guard is `nesting_within`, and it works on raw text. A `json` value that reaches `ControlRouter::handle` already parsed never goes through it, so a settings object with arbitrary nesting is copied unchecked.

For unknown commands I want the router to decide, not the checker. I'll move the lookup into `find_command` and expose `is_checked_command` in the header. `ControlRouter::handle` then checks the request's shape itself and hands anything the gate does not know to `forward(sent)` untouched. With that in place, `check_control_request` has no reason to invent a pass-through value. For an unknown name it returns nullopt with "no fields known for" the command. I'll also drop the pass-through sentence from its header comment. I could instead have the checker copy the whole request for unknown commands, but then one function both filters and passes things through, and the comment's promise that nothing unchecked is ever copied would stop being true.

For settings objects I'll add `tree_within`, the parsed counterpart of `nesting_within`, run against `kMaxRequestNesting`. The test builds an array 100000 levels deep, so the walk has to be iterative, with an explicit vector of node and depth pairs. The root counts as depth 1. Scalars are skipped before the depth comparison, so a leaf string or number one level past the limit does not count against it; only a structured node deeper than `max_depth` fails. When it fails, the error names the field and the level count. The object is still copied into `out` after the check, so for deep values that pass, copy cost is unchanged. That is fine, because passing values hold structured nodes at most eight levels deep.

`oscillator_offset` needs a number that can also be null. Whole-number fields already support nulls through `whole(..., true)`, but `Kind::number` ignores `nullable`. I'll add a `nullable` constructor helper and make the `Kind::number` case accept null when the field allows it, writing `nullptr` to `out`. The `nullable` comment on `Field` has to widen too, since it currently refers only to whole numbers. Plain number fields such as `ambient_c` keep their behaviour because their `nullable` flag stays false.

Some things still need a look. Other direct callers of `check_control_request` probably relied on the old pass-through for unknown names and will now get an error, so they need checking. I also need to confirm that the field the new test targets, `camera` under `set`, really is a `Kind::settings` field, which I believe but should verify. The shape check now appears in both the router and the checker with the same message; keeping that wording identical matters.

The tests should cover these cases. A `set` with `camera` holding a very deep `exposure` is refused rather than crashing or being copied. The existing deep `signal` case still fails. A plain `modules` request still succeeds afterwards. I'd also add: an unknown command with extra fields reaches the wall model with those fields intact; `oscillator_offset` accepts both a number and null; and a settings object at exactly the limit is accepted while one structured level deeper is refused.